New users get no guidance after placing their first object from the catalogue, or when they switch the catalogue into edit mode. The application should show a short, one-time hint balloon at each of these moments. It should respect the existing "SmartHints" general setting and should not appear when that setting is off.

Today the main window places a dropped catalogue entry through FCatalogDrop->Drop() and then refreshes its state. When the catalogue mode changes, it only writes the new mode to the settings node. Nothing explains the gizmo, the step keys or what edit mode is for. I want a small hint manager that the window owns. I'll hold it as a raw pointer parented to the window, not as a unique_ptr like FCatalogDrop, because Qt's parent ownership cleans it up. I'll forward-declare the class in the header and expose it through a const Hints() accessor so tests can query its visibility, title and text. The manager is created in the constructor and enabled from GeneralSettings().SmartHints. SettingsChanged must re-apply that flag.

There are a few edge cases. The placement hint should show only when Drop() really returned an entity. The edit-mode hint should show only when the catalogue is visible. Each hint is keyed by an id so it appears once per run. A test should check that the hint appears on the first drag and not on the second. With the setting off, neither hint should appear.